The music test's processor check does not really measure playback. It plays three one-second songs and then samples CPU from 1.5 s to 6.5 s after start, so most of that window falls after the songs have finished. The test should sample CPU while a song is actually audible. The check that the pitch changes from song to song must keep working, and it should not pick up any sound from the CPU measurement.

Right now music() writes 440, 660 and 880 Hz tones of one second each and lists them in RozM.ini under a " 3 " header. It then starts recording, launches the app with /S, sleeps 1500 ms and calls cpuPercentOver for 5000 ms. The songs together last about three seconds, so playingCpu mostly reflects whatever the app does after the list ends. That is not the cost of playing. The player is also changing how it hands over between songs, with per-song output and early-end and tail timers, so measuring CPU across song boundaries would blur things further. I could lengthen the three tones, but that would slow the pitch-change wait and still put handovers inside the window.

Instead I'll pull the list writing and app start into a lambda that takes (hz, seconds) pairs. It writes the count header, generates each tone as s<hz>.wav, writes RozM.ini and starts with /S. The first run is a single 330 Hz tone of 8 s, so the whole 1.5 to 6.5 s window falls inside one song. Then I SIGTERM the app, wait for it to exit, start recording, and run the original three-tone list for the pitch checks. Starting the recording only then keeps the long tone out of the samples, and 330 is not among the checked pitches anyway. I still need to confirm that App can be started again after waitForExit and that RozM.ini is simply overwritten. The test should pin down two things: the playing CPU is measured during real playback, and the three pitch changes still show up.